When a write fails more than once within a single entry, for example two short writes, the extraction result drops by one for each failure. Neighbouring entries that extracted fine then seem to be missing from the count. A failed entry should leave the count exactly once, however many of its steps fail.

Today WriteBlock decrements fileCount_ every time a write comes up short and is not a disk-full case, as long as the count is above zero. ExtractLink and ExtractFile also decrement it directly when they fail. fileCount_ is incremented once, in BeginEntry, when an entry is accepted. So with two failed blocks in one entry, the count loses two for a single entry, and Extract returns one less than the number of entries that actually got extracted. The zero guard in WriteBlock only hides this when the count is already low.

I want to track per entry whether it is currently counted. BeginEntry resets that state and sets it to the accepted result. Every failure path then goes through one withdraw helper that decrements only if the entry is still counted, and clears the flag afterwards. I'm keeping the `> 0` guard as a safety net. All four direct decrements should go through the helper. Directory entries return early before being counted, so the flag is false for them and nothing can be withdrawn. A test should have one entry hit two short writes between two good entries. It should report two errors for it and still return a count of 2.